When a full-screen window is the frontmost window, the drawn scene still shows the menu bar and the Dock on top of it. On a real Mac, a full-screen window in front covers its screen completely, with neither menu bar nor Dock visible. The rendered desktop should do the same, so pictures of full-screen apps look right. When the full-screen window is behind another window, the menu bar should stay.

Today drawScene paints the windows back to front. A window marked fullScreen gets no title bar and no traffic-light buttons, and in the existing test only the other window's green button appears. As far as I can tell, the menu bar and the Dock are always drawn regardless of which window is in front. That is wrong once the full-screen window is frontmost, because a full-screen space hides both on its screen. The rule I want is that the menu bar and Dock are hidden only when the frontmost window is full screen. A full-screen window further back in the stack still leaves the menu bar above the windows in front of it. "Its screen" probably means I should match the window's frame to a display rather than hide the chrome everywhere. That matters if scenes can hold more than one screen, and I still need to check how screens are modelled.

In the test, I keep the original order with the full-screen window behind and assert that exactly one data-part="menu-bar" appears. Then I swap windows[0] and windows[1] with std::swap, which needs <utility>, redraw, and assert that neither data-part="menu-bar" nor data-part="dock" appears. I also rename the test to describe both behaviours.